Every bridge call does more work than it needs to: all request headers are copied into a map, and the page's origin is probably re-parsed, even for calls that end up refused. The bridge's own internal headers also reach commands. Calls should be cheaper, and commands should see only the page's headers.

Today `request_headers` copies every request header into a `std::map`, with names in lower case and repeats joined by ", ". The later lookups read from that copy, and `cors_headers` builds a second map just to carry Access-Control-Allow-Origin. All of this happens before the checks decide whether the call is allowed. The origin is probably parsed into a `url::Url` on every call too, although a page sends the same Origin with each one. I will read single headers straight from the engine's `SoupMessageHeaders`. The full map is built only for a call that passed, and it drops the invoke-key and body-length headers. The reply carries the allowed origin as a plain string.

On the handler, `origin_of` turns the optional Origin header into either a `url::Url` pointer or the refusal text. I cache the last header text that parsed, together with its URL, in a single slot. That is enough because one page repeats one origin, so a map of origins is not needed. No lock is needed because everything runs on the main thread. The returned pointer is only valid until the next call, and callers must respect that. A header that fails to parse must not replace the cached entry.

Tests should pin down a few things. The same origin sent twice gives the same answer. A bad origin is refused and leaves a good cached origin in place. Commands never see the bridge's own headers. Access-Control-Allow-Origin echoes the caller's origin, or "*" when the header is absent. How a missing Origin is treated in `origin_of` still needs a look.